Decoding little-endian UTF-16 bytes into text currently lives only inside the text file reader's line-reading code. Other parts of the program that hold raw UTF-16LE bytes, such as whole file contents or buffers, have no way to reuse it and would have to copy the byte-pairing loop. I want that decoding available as a standalone routine next to the other file I/O helpers, with exactly the same results the line reader gives today. While touching this file, bring its formatting in line with the project's current style settings.

Today `TFile::Readln(std::u16string&)` reads raw bytes through `ReadlnNoConversion` and then switches on `FCharset`. `fcAnsi` goes through `FromAnsi`, and `fcUTF8` goes through `FromUtf8`. The `default` branch decodes inline: it resizes `Line` to `bytes.size() / 2`, then builds each character from the low byte plus the high byte shifted left by 8, casting each byte through `uint8_t` first. That loop is the only UTF-16LE decoder in this file, and it is tied to a `TFile` instance for no reason, since it uses nothing from the object's state.

I'm lifting the loop into a free function that takes a `const std::string&` of bytes and returns a `std::u16string`. It goes after the anonymous namespace, so it has external linkage, and I declare it in the header beside the read/write counters. The header comment says an odd last byte is dropped, which matches the current behaviour: the integer division truncates, so a trailing unpaired byte is simply ignored. I keep it a free function rather than a static member of `TFile` because callers that only hold a byte string shouldn't need the file class to decode it. It also mirrors `Utf16LEBytes`, the encoding counterpart already in this file. The `default` branch of `Readln` then reduces to one assignment from the new function.

The details of the loop must survive the move. The `uint8_t` casts matter because plain `char` may be signed, and a byte of 0x80 or above would otherwise sign-extend and corrupt the high bits. Operator precedence is fine as written: `<<` binds tighter than `|`, so the high byte is shifted before the OR. Empty input yields an empty string. Surrogate pairs pass through as two separate code units with no validation, and that is what the current code does too. I'm not adding validation here, because that would change what `Readln` returns.

The rest of the file gets reformatted to the project's style configuration, and the pieces of other files changing alongside it show the same reflow. The column limit is now wider, so wrapped calls like the short-transfer `Warning` in `Transfer` and the `IOErrorRetry` call in `RangeLock` fit on one or two lines. One-line function bodies such as `UnsupportedCharset` and both `Writeln` overloads become multi-line. `case` labels move their statements onto separate lines, and the `ByteOrderMarks` table is realigned. None of this changes behaviour, but I'll check the reformatted `switch` statements in both `Write` overloads carefully, since a misplaced `break` or `return` is easy to miss in a whitespace-heavy change.

Elsewhere, the paths source is dropping its locale includes and its collation comparison while gaining an include of the sorts utility. That is probably a relocation of the comparison rather than a removal, but I still need to check that its callers resolve to whatever replaces it.

For tests, the existing round trip through `fcUTF16LE`, which writes thousands of lines across the buffer window and reads them back, already exercises `Readln`. It should keep passing unchanged. The new function deserves its own small test covering:
- empty input,
- a simple ASCII pair,
- a character whose bytes are both 0x80 or above, which checks the sign-extension guard,
- an odd-length input, where the final byte must be dropped,
- a surrogate pair coming back as the same two code units.